When importing the current Word document into a project fails, the error box only says that the import failed and never says why. The cause is swallowed when the import throws. The message should carry the reason for the failure so that users and support can tell what went wrong. Separately, balloon hints should grow in from their centre rather than pop up at once.

Today ImportCurrentDocument catches std::exception, sets imported to false and throws the exception away. ReportImportResult then shows sErrImpCurrWordDoc with the document and project names, and nothing else. I'll keep the exception's text: capture ReasonOf(e) in the catch and pass it to ReportImportResult as an extra Reason argument. There it is attached to the message with WithReason. That means the declaration in this header changes too. The reason can be empty, when ImportInto or ImportIntoClosedProject simply returns false without throwing. WithReason then probably has to leave the base message unchanged; I need to check that it does. A test should pin down both cases: a thrown import shows its reason in the error, and a plain false shows the message alone.

In the same header I'm declaring a shared grow duration, BalloonGrowMs, set to 300 ms. ShowBalloonInSlot passes it as animationMs, so control hints and screen-rectangle balloons animate the same way. Keeping it as a static constexpr on TZuApp puts it next to the documented 5 s display time.